The growing-selection tests check too much in one place. The main Shift-gathering test runs every command to completion and compares the whole drawing, so a change in how mo, co, ob, sc, lu or sz place their results breaks a test that is only about gathering. The ed gathering test ends with an empty Enter, not the plain click that ends gathering everywhere else. The tests should pin down only the gathering itself: after two Shift-clicks and a plain click, the command reaches its next step holding exactly those three rows, and in ed all three get the new properties.

The current ShiftGathersAndAPlainClickGoesOnWithAll builds a table of GrowCase entries. Each entry holds a command, the steps that finish it, and the full list of drawing lines expected afterwards. For every command the loop redraws kRows, queues a properties answer when the command is ed, Shift-clicks rows y = 0 and y = 1, plain-clicks y = 2, then performs the finishing steps and compares Lines() with the expected array. The gathering part is a few assertions. Most of the table is each command's own geometry: mirrored coordinates for lu, scaled ones for sc, copies appended for co.

That is the problem. A test named for gathering fails whenever a move, rotation or scale changes how it writes lines or attributes, such as the "K(0,0,0);GR(0.1)" suffix every edited row picks up. Those expectations belong to each command's own tests. The u and ed cases are also different in kind, because they have no next step and end at the selection, so a table that runs everything to the end treats them unevenly.

I plan to loop over only the commands that go on to a further step: mo, co, ob, sc, lu and sz. After the gathering I check two things. First, editor_.machine().awaits() is no longer Awaited::kNothing, so the command actually moved on. Second, editor_.block().selection().lines holds exactly "L(0,2)-(2,2)", "L(0,1)-(2,1)" and "L(0,0)-(2,0)". That order is worth pinning, since the first drawn row ends up as the last line. Then an Escape through editor_.CommandKey cancels the command so the next iteration starts clean. The loop no longer calls Draw, so I have to confirm that the fixture already lays out kRows and that Escape leaves the drawing untouched. Otherwise later iterations would pick from a drawing altered by earlier ones. I also drop GrowCase, ElementsAreArray and IsEmpty, which nothing uses any more, and rewrite the comment to say u and ed are covered by their own tests.

EditGathersForChangeOfProperties has to change with this. Today it finishes the gathering with editor_.CommandEntered(""), and the expected lines show only two rows changed. I want it to end the way the main test does, with a plain Click(1, 2). That click should add y = 2 to the gathered rows and open "Zmiana cech" once for all three. The expected drawing then shows GR(0.25) on three lines, with the untouched rows left as they are, and the check that ED no longer runs stays. The queued answer edits the thickness to "0,25" with a comma, so the dialog's decimal parsing stays part of what the test exercises.

WithoutShiftTheFirstPickEndsTheStep goes. It checks that a plain click in u deletes one row and ends the command, which is ordinary single-pick behaviour and not growing selection. I should confirm the u command's own tests already cover it before dropping it. The table test for IsClick elsewhere also goes in the same step. I still need to check whether that helper is being removed or is tested somewhere else, so no caller is left without a test.

The edges to keep in mind are these. The Shift-click messages still need to say "Wybrano 1 obiekt." after the first press. Selecting() still has to turn false only after the plain click. The order of selection lines has to match how the drawing stores them. Escape must leave no leftover state between iterations. The test should pin down the awaited next step, the exact three-line selection, and the three-row outcome in ed, and none of each command's geometry.